Dragging a thumbnail within the frame strip misbehaves. The drop is applied only after the drag has returned, so a move reaches the source before the target has received the layer. A thumbnail dragged from another running copy of the program is read as if it were ours. A drag can still start after the mouse button has already been released. The progress dialog has problems too. It marks an item as done when that item has only begun. It breaks if the main window is rebuilt while the dialog is open. It offers Cancel even for steps that cannot be cancelled, such as opening a project.

Today `post` queues every event alike, including a `Drop` whose `privateFormat` marks it as our own thumbnail type. `dragThumbnail` calls `QDrag::exec` and maps the returned action to `DropAction`. The comment there claims the strip's drop is handled inside exec's nested loop, but the drop only lands in `m_queue`. So the caller acts on Copy or Move first, and the drop is dispatched later from the queue. By then the source layer may already be gone. A drop of our MIME type that comes from another instance looks exactly the same and gets read against our own drag payload.

I will intercept private-format drops in `post`. When `m_dragging` is set, the event goes into `m_ownDrop`. When it is not set, the drop cannot be ours, so I discard it. After `exec` returns, I clear the flag and take the stored drop with `std::exchange`, which needs `<utility>`. I then call an owner-supplied `m_ownDropHandler` synchronously before returning the action. If nothing of ours was dropped, the drag ended somewhere else, so I return `None` and the source does nothing. Handling the drop inside the strip's drop callback itself would be tempting. I avoid it because Qt's drag transaction is still open at that point, while after `exec` the window system is done and the handler may run freely. I also reset `m_ownDrop` before each exec, so a stale drop cannot leak into the next drag.

The drag start itself is an event that waited in the queue. By the time it is dispatched, the user may already have released the button, and `exec` would then start a drag nobody holds. I check `QGuiApplication::mouseButtons()` for the left button and return `None` if it is up. `QDrag` is heap-allocated with the strip as parent, and Qt deletes it when the transaction ends.

For progress, `m_progress` is a `unique_ptr`, but the dialog's parent is `dialogParent()`. If the main window is rebuilt while the dialog is up, Qt deletes the dialog, and the unique_ptr deletes it a second time. A `QPointer` tracks that deletion. `hideProgress` then deletes through `.data()`, which is a no-op when the pointer is null. `processEvents` can itself trigger that rebuild, so the return value must re-check `m_progress` before asking `wasCanceled`.

Opening a project now reports thumbnail decoding through `ImportProgress` with a non-cancellable step. For such steps I drop the cancel button and always return true. For cancellable steps, a cancel pressed since the last call is honoured before anything is updated. The value shown becomes k − 1, clamped, because step k means k − 1 items are finished. The maximum is at least 1, so n of 0 does not put the bar into busy mode. The file name goes through `QFile::decodeName`, which probably matches how the names were encoded better than `text()` does.

Elsewhere, the header needs the new members and `setOwnDropHandler`, and dispatch must install the handler. A test should pin down several things. A private-format drop with no drag running adds nothing. A drop with a payload lands in the row's layer at the scrolled column. URL drops on the real strip reach the right layer, with non-file addresses skipped and the surrounding files still imported.